The GL render tests for the curve editor and the main view each carry an identical copy of their fixture plumbing: a pixel-reading helper, the suite-wide offscreen window created and destroyed around the suite, a helper that builds a full-frame draw item with iResolution set, and a render call that checks the image is valid. The copies can drift apart. One shared fixture, parameterised by each suite's program sources, program count and frame size, should serve both, and the curve editor's own segment helpers should keep working unchanged.

Right now CurveEditorGlRender derives from ::testing::Test and owns a static GlTestWindow pointer. SetUpTestSuite creates it at kSize by kSize with kSources and kCount, and TearDownTestSuite deletes it. The fixture adds item(program), which fills the whole frame and sets iResolution, and render(list), which expects a valid image. A free at() function reads one pixel. MainViewGlRender repeats all of this almost word for word. Its item() also takes an optional area, and the curve editor's does not. I am moving this into a class template in a shared test support header, taking kSources, kCount and kSize as template arguments. Each instantiation then gets its own static window. That matters because the two suites pass different program tables from different namespaces, so their windows must stay separate. A plain base class with constructor arguments would not fit, because gtest's suite hooks are static and cannot see per-fixture values.

In this file the fixture inherits from the template. It keeps only diagonal() and its sibling segment helper, which call item() from the base, so the base's item() must accept the one-argument form. It probably keeps the main view's optional area as well. The shared header also has to provide at(), because the tests here still read pixels. The out-of-line definition of the window pointer goes away, so the base needs to define its static member in the header. The existing tests are what pin this down: every program still compiles, an empty list leaves the frame transparent, and the diagonal renders the same.